The policy tests in the quick panel and related suites are wordier and more tightly coupled to fixture details than needed. The forbidden-profile test should state only what matters: the forbidden row reads "Not allowed", and activating it does nothing.

The test AProfileThePolicyForbidsIsMarkedAndNotApplied loads a policy limiting displayMinutes to 5 and refreshes the model. It then copies the rows from profileList(), asserts there are exactly 5, and checks that row 1 has allowed false and the summary "Not allowed". After that it activates "vibe" and "normal" and expects only "normal" to reach calls. The row-count assertion ties the test to however many profiles the fixture happens to hold, which is not what the test is about. The allowed flag check mostly repeats what the activation check already proves through behaviour.

I'll reduce the marking check to one expectation on the summary of rows()[1]. That is the text a user actually sees. The "not applied" half stays as the activation sequence with the calls expectation. The sibling suites are getting the same kind of tidying: a shared limit string in the window test, a tuple in place of the ad-hoc struct in the editor test, and loop exit codes in the folder watcher test.